The text preparation step spells out the ligatures œ, Œ, æ and Æ with its own hard-coded list, separate from the one the dictionary lookup uses. The two lists should not be able to drift apart, so every ligature must expand the same way in both places.

`Preparar` walks the text character by character and hands replacements to `poner` together with the index. Four branches map œ, Œ, æ and Æ to "oe", "Oe", "ae" and "Ae". `SinLigaduras` holds the same mapping in its own switch, so a ligature added to one place would be missed by the other. I could have `Preparar` call `SinLigaduras` on a one-character string, but that allocates for every character and hides the question of whether a character is a ligature at all. Instead I'll give the lookup code a per-character `Ligadura(QChar)` that returns the two letters, or an empty string for any other character. `SinLigaduras` and `Preparar` both go through it. The header documents it beside `SinLigaduras`.

Order matters. The control-character check still comes first, and the ligature check has to sit before the apostrophe rule, where the four branches sat, so that precedence stays as it is. `Ligadura` now runs for every character even when an earlier branch wins. That costs only a switch and an empty QString. Tests should pin down that each of the four ligatures expands with the same case as before, that ordinary letters pass through untouched, and that the original index still reaches `poner`.